The global settings window and a node's own settings window each build the same flow-label style group (radio buttons, checkboxes, line-width combo, four colour shapes) and the same crossings-and-legends group. Each also copies field by field between those controls and its record. The two copies have started to drift, and every fix has to be made twice. I want one shared implementation that both windows use. Each window must keep exactly its current object names, captions and line-width choices, so saved layouts and anything that looks controls up by name keep working.

Today the two dialog constructors build their style groups separately. Each creates RB_Standard, RB_TylkoSuma and RB_TabelkaWW, the Suma/Struktura/Zera struktury checkboxes, the procenty/oznaczenie/zawrotki/natężenia checkboxes, an editable CB_GrLinie filled with 15 widths, and four TKsztaltKoloru placed by a small loop over label/shape pairs. The copies differ only in details. The node dialog names its shapes SLinie and STytul and its zawrotki box CB_Pisz0Zawrotki. The global one uses S_Linie, Stytul and CB_Rysuj0Zawrotki. The captions differ too ("Rysuj procenty" against "Rysuj procenty  dokł =", and each has its own spelling of the zero-value texts). The width lists are formatted differently: FormatFloat("0.0") in one, "%1,%2" in the other. The rows differ as well, because the node dialog puts its CB_Globalne box on row 0. The crossing categories are also built twice, with four name edits, Rysuj/Sumuj checkboxes and colour shapes each.

I'll move the group into the shared controls file as a struct holding the widgets, with a builder that takes the group box, the layout, the first row, the colour row and a small description of everything that differs. That description covers the procenty caption, the zawrotki object name and caption, the natężenia caption, the two shape names and the prepared width list. Both dialogs can then inherit it. I considered making the shared code pick names from a flag, but that hides the per-window differences inside the shared code. Passing them in keeps each call site explicit and keeps today's names byte for byte. The crossings get the same treatment. I'll add a second struct whose category builder takes the bicycle checkbox and shape names, which probably differ between the windows, and a legend builder that places the two legend checkboxes and four offset edits on rows 5 and 6.

TUstawieniaGlobalne and DaneWezel store the style and crossing data in fields of the same names. So one template each for fill and read covers both records. Eight thin non-template overloads keep the templates out of the header, which needs only a forward declaration of DaneWezel. The read side keeps the fallbacks. An unreadable line width becomes 0.18, and the legend offsets fall back to the dx/dy the caller passes. The visibility rule, where the three Pisz* boxes show only when Tabelka is chosen, moves into a single PokazTabelke.

While I'm here I'll lift some other repeated pieces. A helper enables or disables a list of widgets. A scoped guard blocks signals on every child of a window while it is filled, and unblocks them on destruction. Note that it unblocks every child it found, including any that were already blocked. A pair of helpers builds the transparency checkbox and slider (range 50 to 250, starting at 150) and applies opacity as value/255 or 1.0. CzytajLegende and CzytajOpisy read their table with identical loops and then clamp to per-field minimums, so those loops become two span-based helpers over the W array. The behaviour stays the same. Reading stops at the first non-number, the defaults replace everything in that case, and the clamp runs afterwards either way.

Both dialog constructors have to drop their copies, along with the node dialog's local Opis helper. Their headers need to stop declaring the moved members, and any code that refers to SLinie, Stytul or CB_Pisz0Zawrotki as members needs a look, since the shared member names are S_Linie, STytul and CB_Rysuj0Zawrotki.

A test should build each dialog and check by objectName that every control exists with its old name and caption, and that the width combo holds the expected 15 items in each format. It should run the fill-then-read cycle for both record types and check that nothing changes. It should check that an unparsable width gives 0.18, that a bad legend entry gives the defaults and then the minimums, and that Tabelka toggles the three checkboxes' visibility.